Each key setting's description says what that key does ("steers down", "steers left"), except key_up. Its text is a general note about how keys are named and set, so a reader never learns that key_up steers up. It should say so and keep the general note.

In the SETTINGS table, each SETTING_KEY row has a help string. The rows after key_up are brief and describe their own action: "steers down", "steers left", "steers right". The key_up row holds the only general explanation: keys go by SDL's names such as a, space and left ctrl, and F2 on the title sets them. Because of that, key_up is the one key with no description of its own. The help strings are probably written next to each setting wherever they are shown, so someone reading the first key line sees the general note and has to guess what key_up does.

I don't want to move the general note to its own row or drop it, because it is still useful and the first key row is the natural place for it. So I'll lead the string with "steers up" and put the naming and F2 note in parentheses after it. Nothing else in the table changes. Any test or fixture that compares the written settings text against this exact string probably needs a look. Such a test should check that the key_up line starts with "steers up" and still mentions F2.